The state tree reads the compiled script as a raw XML document. Every time it is cleared, it builds its own name index of the states again. Other readers, such as the state references index and the state list, also walk the XML on their own and decode the same texts over and over. The state tree should read the already indexed compiled script instead. It should no longer own or rebuild a private index. Expanding a node should stay a few lookups, and behaviour should stay the same: labels, images, missing-state messages and loop stops.

Today StateTree holds a reference to a pugi::xml_document and a lazily built StateIndex in a unique_ptr. index() builds that StateIndex on first use. clearTree() empties the widget and resets the index, so after a reload the next expansion re-indexes the document. FetchStateInfo looks a state up by name and reads its "gosub" and "type" attributes through optionalAttribute. describeTransition reads the "state" and "event" attributes of a transition node. The problem is duplication: each consumer keeps its own index or re-walks the XML. The compiled script already holds the states indexed by name, so the tree's private index and the cache-invalidation duty it brings are redundant.

I plan to take a const CompiledScript& in the constructor and read everything through doc_.states(). FetchStateInfo will use states.find(name), which returns a negative index when the state is missing, and keep the same msgBox and false return in that case. The gosub text comes from states.text(state.gosub). imageIndexOfType will take a std::string_view from states.utf8(state.type), comparing case-sensitively against plain literals, so there is no QString decode per state. describeTransition will take a CompiledStates::Transition and resolve its state and event texts the same way. clearTree becomes just clear(). The header drops the pugixml, memory and StateIndex includes, and the class comment no longer talks about indexing at construction.

Whoever constructs StateTree must now pass the CompiledScript. Those call sites still need a look, as does whether absent attributes (kMissing) still give an empty string from text(), as optionalAttribute did. Tests should pin down these cases: a missing target still reports the missing-state text; type-to-image mapping still holds for Backend, PlayPhrase, RunConversation, JavaState and the default; and a reload followed by clearTree expands against the new states.